When one end of a TEE or SEPAR sits on a FILL or BREAK, the two-field momentum step treats that face as frozen. It keeps its old velocities, has no response to the junctions, and contributes nothing to the rows of the other junctions. That is wrong for both kinds of boundary. A FILL's given velocity should reach the neighbouring junction rows. A BREAK's face should respond to the junction cell's pressure the way a pipe end on a BREAK does. I want the boundary face formed by the usual end rules and folded into the remaining junction equations, with nothing read or written at junction index zero.

Right now MOM2F_TEE walks the side, left and right junctions. For any end whose junction index is zero it zeroes the face's STCOEF and skips to the next end. The face keeps VV and VL as its new velocities, no face state is formed, and no junction_row call is made for it. The current test pins exactly that: FMOUT untouched, STCOEF zero, VVT equal to VV. The trouble is what the other rows lose. In the junction version, the left and side rows each carry a coupling to the right face through the right junction's column. With no right junction, that coupling has nowhere to go and is simply dropped. The flow through that end is then invisible to the junction solve.

The fix is to build the boundary face's rows the way a pipe end on that boundary would be built. A FILL (code 0) takes the closed-row path, so its velocity is given. A BREAK (code 2) goes through face_rows with an unbounded volume and the break marked on the correct side. I keep each boundary face's A, its coefficient on the faces inside the junction cell, and its R, instead of writing a row. Afterwards I express the boundary velocity as a constant plus coefficients on the other junction faces. Then I substitute that into the left and side rows: the constant goes to the right-hand side, and the coefficients go into the columns of the remaining junctions. Which coefficient to keep depends on the face: C for a left face, B for a right or side face.

Two other routes look tempting. I could keep the old-velocity freeze and only add the constant to the right-hand side. That still leaves a BREAK with no response. I could also give the boundary end a dummy row. That would mean touching index zero, which the matrices must never see. Elimination avoids both.

Several edge cases need care. For a FILL, the face should come out with exactly the FILL's velocities and all-zero STCOEF. For a BREAK, the face's own STCOEF entries (2 and 5) stay zero, while entries 1 and 3 (gas) and 4 and 6 (liquid) are nonzero and equal, since the break responds alike to both other faces of the shared cell. The NOT_FINITE failure path is now needed from more than one place, so it becomes a small fail helper that restores the side face and zeroes its STCOEF. Elsewhere, the three-field tee test for a side end on a FILL and the stabiliser's side-at-a-boundary handling move in the same direction. Both still need checking for consistency with this elimination.

The test should compare one hand-set tee against a twin that has a junction on the right. Running it for both codes, with a SCOPED_TRACE for each, needs <string> for std::to_string. Because the matrices start at 99, the coupling the junction version subtracted for row x is 99 minus the twin's AOV(x,2), and the same for AOL. Call those cg and cl. For rows 1 and 3, the test then checks that DRV (DRL) equals the twin's value plus cg (cl) times the boundary constant. It also checks that each AOV (AOL) entry in columns 1 and 3 equals the twin's minus cg (cl) times the matching boundary coefficient, within a relative 1e-12. Row 2 and column 2 must stay at 99 throughout, which shows index zero is never touched.

I will also move the boundary setup into a small helper, right_end_on_boundary, that takes the end code. The header comment should then describe elimination rather than kept velocities.